When the bundler's output path is the same file that standard output or standard error is appended to (for example `>> build.log`), the run is refused, but the file has already been emptied: the earlier log lines are lost. The refusal should come before the output is opened, so that an appended log keeps what it held. A second gap: when a run cannot open its inputs because no file descriptors are left, that should not pass as a good run. The empty icon may still be written, but the run should fail with status 1. The tests should pin both behaviours down.

The output tests now redirect a standard stream to out.ico only by truncating, and the comment on those cases says the file "was emptied when the output was created". That sentence gives away the order in the program. It opens the output, which truncates it, and only then compares it with stdout and stderr. With a plain `>` redirection nobody can tell, because the shell has already emptied the file. With `>>` the program itself destroys the log it was about to refuse to write into. The fix on the program side is to identify an existing output path and match it against each standard stream and each input before opening it. My job here is to make the tests catch the old order.

To do that the harness has to be able to append. I'm adding an `append` flag to `run_options` and two helpers, `stdout_appends_to` and `stderr_appends_to`, next to the existing `stdout_to` and `stderr_to`. Each `output_case` also gets a `before` string. That is one line the test writes into out.ico before the run, so the expected stream contents can include it. For the stdout case the expected output becomes `before` followed by nothing, since the listing is not kept. For the stderr case the error text itself begins with "earlier lines\n" and is followed by the refusal message. This also tightens the general check: whenever `out_file` is set, `r.out` must start with the old content. The programs write text with CR LF on Windows, and the read-back is compared as text. So I'll insert a "\r" before the final newline of `before` when running on Windows, and then a single expected string works on every platform. I'll reword the truncating cases' comment to say that the redirection emptied the file, not the program.

I'm testing through an appended log rather than just checking that the file survives, because the log is the real-world case. The stream-side output also shows both things at once: the earlier line is still there, and the refusal was appended after it.

The descriptor case is POSIX-only and goes through the existing `in_child` hook. `limit_descriptors` closes 3 through 63 and sets `RLIMIT_NOFILE` to 4. The program then has 0 to 2 and the output on 3, and every input open fails with "Too many open files". The expectation is that error twice, status 1, and the output checked as `whole`. In other words, the empty icon is written but the run does not count as a success. A missing file can reasonably be skipped, but running out of descriptors says nothing about whether the inputs are good. The program probably needs to tell that errno apart from a missing file, and that still needs a look on the program side.

One edge case matters here. A wrapper from ICON_TEST_WRAPPER, or an emulator, opens files of its own and would break under a limit of four descriptors. So I'm adding `unwrapped_only` and skipping such cases when `wrapped` or `programs_run_emulated()` is true. That mirrors the existing skip for a closed stderr under a wrapper.

The new fields have default values, so the existing aggregate initialisers stay valid. The `before` file is written only when `before` is non-empty, so the other cases still start without an out.ico. The tests should pin down three things: an appended log keeps its earlier line on both streams, the refusal messages are unchanged, and the descriptor-exhausted run reports both open failures, exits with status 1, and leaves a whole empty icon.